The ATPPL4 and Korvel data-file readers each carry their own copy of the logic that reopens the file and positions a cursor at a given record. The only difference is whether samples are f32 or f64. The duplication invites drift in the bounds handling, so both readers should share one implementation with unchanged behaviour.

Both OpenRecords overrides reopen the file through CurrentFileProvider().Open(path) and return null if that fails. They then compute the first byte offset. If recordSize_ is zero, dataStart_ is past the end of the file, or start exceeds size / recordSize_, the offset is the file size, which gives an empty run. Otherwise it is dataStart_ + start * recordSize_. Each builds a SpanRecordCursor with an open end, UINT64_MAX. The only difference is the wide flag: false for ATPPL4, true for Korvel. Korvel also casts recordSize_ to std::size_t explicitly.

I am moving this into a protected, non-virtual helper on TimeStepDataFile that takes start, dataStart, recordSize and wide. That lets each override become a single call. I am not making it a default OpenRecords, because readers with non-contiguous layouts still need the pure virtual. The helper has to keep the exact order of the conditions, since the zero check guards the division, and it has to keep the size_t cast. A test should pin down that a start beyond the data gives an empty run and that a zero record size does not divide by zero.